The config editor hard-codes each control's item-to-word mapping, display text and starting position in per-call lambdas and arguments. The settings table already describes every word. The editor should take these from that table, so the two cannot drift apart and each setting is described in one place.

At present ConfigSetting carries the word, name, page, min/max and the choices list, but not the player's own default value. So the editor's addTrack and addGroup take a resetPosition or tickDefault, plus encode/decode lambdas and a display function, supplied at each call site. Choice order also lives only in those lambdas. Repeat Mode, for example, lists Off (320) after Random (323), so decoding is not just value minus base. I'll add a defaultValue field and document that choices are in the editor's order. I'll also declare configChoiceValue(word, index) and configChoiceIndex(word, value), which returns -1 for a value that is not a choice. That replaces the lambdas' "may be out of range" decode with one rule.

Word 17's On/Off values are needed by the MyRadio combo, which sets the word without having a place of its own. So I'm naming them MyRadioOnValue and MyRadioOffValue rather than leaving 336/337 as literals. Every table entry has to gain its default value. Tests should pin the index/value round-trip for Repeat Mode and Inverse Mode, where 369 comes before 368. They should also check that -1 comes back for foreign values and for 32767, and that each default passes isValidConfigValue.